When a link misbehaves, nothing shows what the link registry is doing. There is no sign of when a link is created, how its use count changes, or when the last link goes away. The same goes for sync, discovery, USB errors and address adoption. I want opt-in debug traces for these events, grouped by category, so field problems can be diagnosed without attaching a debugger.

The registry keeps links in a singly linked list headed by _links.head. sCreate2 pushes a new entry at the front and returns its id. _addUses wraps the use count through u16 arithmetic and returns the result. _unlink splices an entry out and clears its next pointer. None of these leave any record, so a leaked use count or a link that is never released is invisible. I'll pull in aDebug.h and emit aTRACE under the aDEBUG_LINK category at three points. One is after creation, with the identifier and the new id. One is on every use-count change, with the id, the signed delta and the resulting count. The last is in _unlink, once the list head becomes null, to mark that no links remain.

These helpers run with the registry lock held, and I'd rather trace the exact state there than copy it out and print after unlocking. Copying would add code and could report a value that is already stale. Printing under the lock is fine, since stdio's lock is always taken last and never waits on the registry. I'll say that in the comment above _findByID. A test with tracing enabled should check that a create, add, release and unlink sequence prints the expected counts and a single "NO MORE LINKS" line. With tracing off, it should print nothing.